The app system builds the screen structure with only the layer manager, so there are no 3D cameras. A camera manager sized to the screen, with a default camera 0, should exist before the layers. It should be reachable from the system and saved and restored with the game context.

Today initScreenStructure runs initPlayControl and then creates the LayerManager. A comment there already says the 3D cameras should come first, but nothing creates them. The AppSystem header knows nothing about cameras either. It has no forward declaration, accessor or stored pointer for them, so layers that will need a camera have nowhere to get one. I am adding a Camera3DManager forward declaration, a getCamera3DManager accessor and a weak_ptr cameras_ in the layer 6 block, just before layerManager_. That follows the pattern the other services use: they are owned through hold() and exposed as a lock() of a weak pointer.

In the source file, I take the screen's width and height to build the manager, call reset() so camera 0 exists at once, and register it as a game context holder before the layers. Order matters here, because the hold() registration order sets the creation and release order. The test's expected service list and game holder list need Camera3DManager placed just before LayerManager. The test should also pin down that camera 0 is non-null and that the screen size matches the manager's size.